The receive and transmit open functions each repeat the same block: allocate a link, and on failure record the error and close the socket, or else fill in the socket, port and host and hand the link back. Two copies of that ownership logic can drift apart, for instance if one side later forgets to close the socket when allocation fails. I want a single shared path for this step. The observable behaviour of both open calls must stay exactly as it is: the same return codes, error messages and link contents.

Right now `psdxfer_openRx` and `psdxfer_openTx` end the same way once the socket is ready. Each calls `std::calloc` for a `psdxfer_link`. If that fails, it sets "no memory for the psdxfer link", calls `::close(sock)` and returns `kFail`. Otherwise it stores `sock` and `port`, copies a host string into `l->host` with `std::strcpy`, writes the pointer through `link` and returns `kOk`. The only difference is the host text: the receive side writes the literal "N/A", and the transmit side copies the caller's `host`.

I'll put this step in one helper inside the anonymous namespace, next to `sendDatagram`. It takes the out-parameter, the socket, the port and the host string. It keeps the rule that the socket is closed on allocation failure, so that rule lives in one place. Both open functions then just return its result. I'm keeping it file-local rather than adding a public constructor, because nothing outside needs to build links, and the public API should not change. The host copy uses `strcpy` exactly as both callers do today. A comment records the length the callers are expected to respect.

One ordering detail stays as it is. `psdxfer_openRx` sets "success to create recv psdxfer link" before allocating, so on out-of-memory that message is still overwritten by the no-memory one. The close and free paths probably need no change, but I'll check them. Tests should check that a receive link reports "N/A" as its host, that a transmit link keeps the given host, and that both keep `port`. If allocation can be made to fail in a test, it should also check that the socket is closed and `kFail` is returned.